The reference-data tests are hard to read and don't check enough. Expected records are built one field at a time over many lines. When a case inside a table-driven loop fails, the output doesn't say which case it was. The bond-to-stock conversion test only checks a few pieces of what the host receives and what the strategy gets back, so a wrong instance id, account or stray field would still pass.

I want these tests to state their expected records compactly. Every loop failure should name its case. Bond conversion should be checked against the full host record and the full returned order, the same way other order tests check theirs.

Today the reference tests fill in each expected struct by hand: a zeroed `SecurityDetial`, `FutureContractInfo` or `OrderRequest`, then a run of `strcpy` calls and field assignments. Each is then compared with `memcmp`. This works, but the expected value is spread over a dozen lines. It is hard to see at a glance which fields are meant to be non-zero. I'd rather write each one as a single aggregate initializer in declaration order, the way the ETF and option tests already write their `OrderRequest` cases. I'll make them `static`. Static storage is zero-initialized before the initializer runs, so the padding bytes are zero, and that matters because the comparison is a raw `memcmp` over `sizeof wanted`. A zeroed local filled field by field has the same property, but an aggregate-initialized local does not promise zero padding.

`SecurityDetial` has one wrinkle. The display name must be the long Chinese name cut at 31 bytes, because that is how the record holds it, and a string literal can't express a byte-cut UTF-8 prefix. So I leave that field as `{}` in the initializer and `memcpy` the 31 bytes in afterwards. For that reason this one can't be `const`. Repeating the copy each run is harmless because it writes the same bytes. A short comment keeps the reason for the cut visible.

The bond conversion test is weak. It checks `order_flag` as text, `memcmp`s only the embedded `request`, compares the order id, and checks a tuple of status, amount, price and price type. Instance id, account id and the rest of the returned `Order` are never looked at. The orders and ETF/option tests build full expected records and orders, and the orders file has its own local `expectedOrder`. I'm moving that logic into the shared fake helpers, as `fake::expectedRecord(sent, id, account, flag)` and `fake::expectedOrder(sent, id)`, so every order-shaped test compares whole structs. Bond conversion then checks the entire `HostOrderRecord` with account "880001" and flag "7", and the entire `Order` against what was sent. The helper's batch number and account defaults have to match what a single bond conversion returns. I need to confirm that when I move it, because the old local version took those as parameters.

The fixture headers are also being merged. This file switches from `sysapifixture.h` to `apifixture.h`, as the orders and ETF/option tests do. The braced-UUID regex that two files each define is moving into the shared helpers as well. I have to check that `fake::SysApiTest` and `fake::HandlerTest` both still come from the merged header. I also have to check that nothing else still includes the old names.

The loops over refused symbols and over symbol-list answers reuse `host` and share expectations. A failure there says nothing about which row broke. Adding `SCOPED_TRACE` with the answer or symbol fixes that. The null entries need care: `c.answer` and `c.symbol` can be `nullptr`, and the trace would then show only a bare "(null)" for that row. So each trace uses a placeholder, "(refused)" for answers and "(null)" for symbols. The long `EXPECT_EQ` on the 2073 query text is only reflowed; its expected JSON doesn't change.

What the tests must pin down stays the same. Number-text keys holding numbers, and number keys holding text, read as 0. The futures symbol is cut to what its field holds. The extension bytes stay zero. In addition, a bond conversion must now produce exactly the expected host record, with instance id, account, client order id and flag "7", and exactly the expected returned order. I'll rebuild and run the reference tests to make sure each aggregate's field order lines up with the struct declarations. A misplaced value would show up as a `memcmp` mismatch rather than pass silently.